Entry notes have no size limit today. Anyone can store a note of any length, and a huge note bloats the store and the replies built from it. Adding or updating an entry whose note is over 1 MiB, counted in UTF-8 bytes, should be refused with an error that starts "The note is too long", and nothing should change. A note of exactly 1 MiB must still be accepted.

Today the entry verbs in EntryActions refuse non-finite amounts and objects that belong to another store, but any note passes through unchecked. I want one rule that counts UTF-8 bytes, not UTF-16 units, so the limit means the same thing wherever the note is serialised. That rule should live in a shared NoteRules service that both add and update call, rather than a length check written into each verb. It would expose maxNoteBytes and a refusal function that yields nothing for an acceptable note. The reply sizing on the scripting side probably depends on notes being bounded too, so having a single source for the limit helps.

The key edge case is the boundary, and it has to be tested with multi-byte characters. A string of maxNoteBytes / 2 copies of U+00E9, two bytes each in UTF-8, comes to exactly the limit and must pass. Adding one ASCII 'x' makes it one byte over and must be refused. That pins down both the strict-greater comparison and the byte counting. The existing RefusalsChangeNothing test is the right place for this, since it already checks that the shown state is unchanged after refusals. I'll check the error message prefix on add, check that update fails, and update the test's comment.